The project document still holds a pointer to the analysis engine's run state. Report export, printing, graphs and Run and View all read that state through the document. The document should hold only the project's data, and the main window and the code that runs and shows results should use the run state directly. This keeps the model separate from the engine.

Today CPelbrinDoc is built with an AnalysisState and keeps it. It writes INFILE into it on reset, and callers such as CGraphSet reach it through doc_.state(). The main window is built from the document and GuiShell only, so every command it runs (ExportReportPdf, PrintReport, RunAndView, and the graph set it owns) gets the run state only through the document. Once the document stops holding that state, the frame has to get it some other way. I could let the graph set or the shell expose it, but that just moves the hidden coupling somewhere else. The app already receives AnalysisState in its constructor, so I pass it down explicitly. The frame takes it as a constructor argument, keeps a reference state_ next to doc_ and shell_, forwards it to graphs_, and passes it to each run, export and print call.

In the header a forward declaration is enough, because only a reference is stored. The member order matters: state_ is declared before shell_ and graphs_, so it is initialised before graphs_ is constructed from it. CPelbrinApp must keep state_ and pass it in. The report and graph functions need the extra parameter, and the include paths move to model/ and run/. A test should build the frame with a separate state, run Run and View and Export PDF, and check that the results land in that state and not in one reached through the document.